The catalog listing describes each column's filter behaviour, but several cases are missing or misleading. A column that only fills another filter shows as "not sent". Exceptions to sending are omitted, as are alternate operators that count as equals. Group fallback text only appears for the Group role. "a X filter" should read "the X filter", since each names a specific filter.

Right now filterText builds its text in a fixed order. If the filter has a condition, it writes "sends ..." and may add "only with a X filter". If nothing matches, it falls back to "not sent". The ORIGINNODE note is added only when role is FilterRole::Group. That makes a column like GROUPOBJACT's IDNAME, which doesn't send anything itself but fills the DSGROUP filter, look as if it were "not sent". I'm adding a new branch for alsoFills that sits before the final fallback, so a sent condition still takes priority. After it I append the notSent exception and a note for otherOperator when it is nonzero. I'm also widening the ORIGINNODE clause to include takesDerived. All of these are suffixes on whichever base text was chosen, so they stack in the order given.

In columnRole, the "with a ... filter" wording should become "with the ..." so both functions read the same way. The expected catalog lines in the test need updating to match. The test should also add the GROUPOBJACT IDNAME line. That line has "fills the DSGROUP filter" plus the ORIGINNODE note, and its text contains a comma and a semicolon. The line has to come out quoted there, which I assume the CSV writer handles.